The splitter's file layer only works on POSIX. It assumes an open file is a small integer descriptor. A Windows build needs native file access that keeps non-ASCII names and paths far beyond the classic 260 characters intact. It also needs the usual Windows behaviour: a source being split can still be opened by other readers but not written. To make that possible, the shared file abstraction has to carry a native Windows file handle. The POSIX implementation must keep working exactly as it does now, so Linux users notice no difference.

Today the POSIX implementation passes its `FileInterface::Handle` straight to `::read`, `::write`, `::fdatasync`, `::syncfs`, `::sync_file_range`, `::close` and `::fstat`. That works only because `Handle` is currently an `int` descriptor. The Windows implementation I'm adding needs to store a `HANDLE` in the same type, converting with `reinterpret_cast` in both directions. So `Handle` has to become an integer wide enough to hold a pointer, and that header change probably belongs with this work. Once that happens, every one of those POSIX calls receives a wider integer where an `int` is expected. The result is narrowing warnings at best, or a hard error under the project's warning settings.

I'd rather not scatter `static_cast<int>` over every call site. Instead I'll add one small helper in the anonymous namespace, next to `OpenWith` and `IdOf`, that turns a `Handle` into a descriptor. Each system call then reads the same way, and the conversion lives in one place. I considered the alternative the current code suggests: keep `Handle` as `int` and have Windows map small integers to `HANDLE`s through a table. That would add bookkeeping and a lookup on every read and write. A pointer-width handle avoids both, and the narrowing on POSIX is harmless.

The narrowing is lossless because every value the POSIX side ever handles originated as an `int` from `::open` inside `OpenWith`. That function assigns into the wider `Handle`, which widens implicitly, so the round trip preserves the descriptor. I still need to check that `kNoHandle` keeps a value that converts back sensibly. I also need to confirm that nothing compares handles against `-1` directly in a way the new type would break. `SyncFileSystem` opens its directory through `OpenWith` too, so its `syncfs` and `close` go through the same conversion, and its `ENOSYS` fallback is untouched.

Other places lean on POSIX as well. `SplitLoop` reports a folder in the way of a part with `EISDIR`, which has no meaning next to Windows error codes. It will use a constant from the file interface that each platform defines. Its copy buffer uses `std::aligned_alloc`, which MSVC lacks. That becomes aligned `operator new` with `nothrow`, keeping the null-on-failure contract and sharing an alignment constant. The freeing side of `CopyBuffer` must then match that allocation.

For tests, the existing POSIX tests should pass unchanged, which shows the descriptor survives the round trip through the wider type. The new Windows test should be parameterised over plain, non-ASCII and long paths. Each case should write, sync, close, look up and read back the data, including an embedded zero byte. It should check that file identity is stable across recreation, that a second reader may open the source while `CreatePart` gets `ERROR_SHARING_VIOLATION`, and that missing files and folders report `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.